The project files tree loses track of two things the user should see. While a file converts, the row shows a progress bar but not which phase the converter is in, and any hint given would vanish as soon as the tree is rebuilt mid-conversion. The fence the user has drawn or picked is also not marked in the tree, so after a rebuild nothing says which fence is current. The running phase should show on the bar and survive rebuilds. The selected fence should stay highlighted through drawing, picking, rotating and deleting. Cloud rows should keep offering the splats colour mode only while splats are loaded.

Right now `RefreshProjectFilesPanel` rebuilds the tree wholesale. Afterwards it puts the progress bars back from `FileProgress()` at their last percentage, which keeps running conversions visible. It then calls `PopulateFences(fences, {})`. That empty selection means every rebuild drops any notion of a current fence, even though `d->tools.selectedFenceId` already knows which fence it is. The conversion queue's phase goes nowhere at all. The bar only knows a number.

For the phase, I plan to wire `ConversionQueue::JobPhase` to `panel->SetFileToolTip` so the bar's tool tip follows the converter. A live signal alone isn't enough, though, because a rebuild hands each row a fresh widget. So the refresh also has to ask the queue for `CurrentPhase()` and re-apply it to `Current()->fileId` when it is non-empty. That mirrors what already happens for percentages. Once the queue goes idle, the phase should read empty, so a later rebuild puts no stale tip back.

For fences, the fix is mostly passing `selectedFenceId` instead of `{}`. The catch is timing. `FenceSelected`, `FenceEditRequested` and `FenceRotateRequested` come from a click or a context menu on a row. Rebuilding synchronously inside that handler would destroy the very item whose event is still being handled. So I plan to connect those three signals to the refresh with `Qt::QueuedConnection`. The highlight then moves once the click is over, and the test has to wait for it with `qWaitFor` rather than check immediately. Drawing a fence commits through the drawing code, which probably already refreshes the panel and selects the new fence, so that path can be checked right away. Deletion needs a look: if the deleted fence was the selected one, the selection must clear so that no other row turns bold by accident.

The tree code is also being split so that the column-1 widgets live with their own row helpers. That includes the colour-mode list, `NormalisedColorMode` and the splats mode 11. A move like that can quietly break the rule that splats are offered only for clouds that have them. I don't intend to change that behaviour, but I want it pinned. A `.splat` fixture added to the project should, once loaded, put mode 11 first in its row's combo. That must survive a rebuild. After `UnloadEntry` and another rebuild, the first mode should fall back to 0.

The tests follow from this. For the phase, I hook `JobPhase` in the existing conversion test, after the window's own wiring so the window's handler has already run. Inside that hook I record the phase and compare the bar's tool tip with it, then force `RefreshProjectFilesPanel` and compare again, counting mismatches. At the end the recorded phases must include "Counting points", the mismatch count must be zero, and `CurrentPhase()` must be empty. For fences, "bold" means the row's font is bold and the row is selected. The checks are that a newly drawn fence is bold and the previous one is not, and that picking or rotating moves the highlight after the event loop turns. Deleting the selected fence and drawing another must leave the older fence plain. Deleting that newest fence too must still leave nothing bold after pending events run.

The benchmark for the panel gains a second refresh and a paging pass. That probably reflects widgets now being made only for rows in view. It matters here because `itemWidget(row, 1)` may only exist for visible rows. The test projects are small, so the rows the tests look at should all be in view, but I'll keep that in mind if a lookup comes back null.